Callers can build a Num whose count word includes leading zero digits above the significant ones, but the tests cannot build such operands. I want tests proving that every entry point reads padded operands by their value, matching OpenSSL.

Today the Num helpers build a value from bytes or hex, and ofBytes gives a trimmed count. A caller, though, may hand exponentiation, modular multiply or square an operand whose count word counts high zero digits. I have no way to make one in a test. So I add a static constructor, untrimmed. It takes the bytes and a number of zero digits, copies the trimmed digits, writes that many zeros above them, and sets p_[0] to the trimmed count plus the zeros. The array is sized count + zeroDigits + 1, exactly enough. I build from ofBytes rather than setting the count by hand, so the significant digits stay in one place.

There are edge cases. With zero bytes, the operand is only zeros. With zeroDigits of 0 it equals the trimmed form. The test rows in the other test file should pad bases with fewer digits than the modulus past the modulus's size, on both the odd and even modulus paths. They should also pad exponents, including an empty one, and moduli. Outputs are sized by the values, and results are compared against BN_mod_exp and BN_mod_mul.